Every time a deferred change is written out, every thread waiting for a flush is woken, even when none of them is waiting on such a change. Each wake-up makes every waiter scan the deferred tickets again, so with many concurrent writers this costs work for nothing. Wake-ups on this path should happen only when some waiter actually needs them. A waiter held back by a pending change must still wake and succeed.

Today DeferredDone ends with an unconditional f.finished.notify_all(). Its comment says it is meant for waiters held back by the change. But WaitForFlush waiters whose tickets have no pending deferred change are waiting for a sync instead. They wake as well, and each of them rechecks f.Pending against the deferred map. I'll keep a count, heldBack, in GroupFlush. WaitForFlush raises it around WaitCondition when its ticket was pending and lowers it after the wait, however the wait ends: satisfied, timed out or stopped. DeferredDone then notifies only when the count is above zero. This is enough because a change that is pending when a waiter starts is settled by DeferredDone. A non-pending waiter can never become held back later, since new tickets are higher. The count is probably read and changed under the same lock that `held` guards, but I still need to check that DeferredDone holds it at the check. I prefer this to a second condition variable, which would mean waiting on two conditions. notify_one is ruled out because several waiters may be held back at once.

A test should cover this case. A reader writes out a deferred change while its file lock is held elsewhere. A waiter on that ticket stays blocked until the lock is released, then returns true.